The join command has several rough edges at its start. When help or version text cannot reach standard output (a full disk, a closed pipe), it still exits as if all went well. Arguments that are not valid in the local encoding get mangled before they are used. A display that is set but does not answer fills standard error with Qt platform warnings, or ends the run with a long fatal dump, and the command's own one-line report gets buried. The output name needs checking before any page loads, and a bad one should give a clear output error.

Today, when parsing returns no options, runJoinCommand sends the text to stdout if the status is AllPagesJoined and to stderr otherwise, then returns that status. printTo ignores what fputs and fflush report. So `vantrel-join --help > /dev/full` exits with the success status and prints nothing, which breaks scripts that check for the write. I want printTo to return false when either call fails. A new printAnswer will handle help, version and usage errors. Usage errors still go to stderr with their status. Success text goes to stdout, and if that fails it names the cause from errno on stderr and returns the answer's writeFailedStatus. That field defaults to OutputError, and help can set it to a usage status, as GNU tools do. I read errno right after the failed write, before anything else can change it.

Arguments are now decoded with fromLocal8Bit, and that loses bytes that are not valid in the locale, so a file name in a legacy encoding can no longer be reopened. I will decode with textOfBytes so such bytes are kept, matching what the options struct now says about names and addresses. Those bytes will probably have to be turned back exactly wherever a name reaches the file system. That needs a look in the list-file reader and in Output.

The output name gets its own object, OutputName, built from options.output before the Output is opened. If it reports a problem, I print it with the command prefix and return OutputError, so nothing starts. Otherwise options.output becomes its path. That is why options is now a copy rather than a const reference. The object must be declared before the application object so that it is destroyed after it: the final name is given only once everything else has ended. I take care that no early return skips this ordering in a way that leaves a half-written file under the real name. Exactly what the destructor does on failure still needs checking against Output's promise to leave an existing file as it was.

chooseOffscreenWithoutDisplay only switched to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were all empty. A DISPLAY pointing at a dead server still made Qt try xcb and abort with a long dump. I am moving the platform choice into a shared chooseGuiPlatform in enginestart. I am adding endFatalStartErrorsWithOneLine so that a fatal start error ends with one line rather than a wall of text. Its exit status should probably match the engine error. I am also adding qt.qpa.*.warning=false to the logging filter. QT_LOGGING_RULES still overrides it for anyone debugging.

Tests should cover several cases. Help written to a full device must return a usage status with one message on stderr. A usage error must still reach stderr with its own status. An argument with invalid UTF-8 bytes must survive intact. An unusable output name must give status 3 before any engine start. With DISPLAY set to an unreachable server, the run must show a single-line report and no qpa warnings.